The chart benchmarks copy the same timed redraw loop into more than one benchmark. That loop rebuilds the chart, refreshes the plot and renders into an offscreen image. If one copy is changed and the others are not, the benchmarks quietly stop measuring the same work, and their timings can no longer be compared. Every chart-redraw benchmark should time one identical redraw, written in a single place.

Today BM_ChartRedraw builds a zyrChartPlot, runs setUp with the "back" argument, allocates a kWidth by kHeight ARGB32 premultiplied QImage, and in each iteration calls rebuildChart, refreshPlot and render, then passes screen.bits() to DoNotOptimize. BM_ChartSteppingBack repeats that whole body after steppingBackChart, and then calls perSample. The two copies happen to match now, but they can drift apart. I'm moving the body into one helper that takes the benchmark state and an already prepared chart. Each benchmark then does only its own setup, and perSample stays in the stepping-back benchmark after the loop. The image stays inside the helper, so its allocation still happens outside the timed loop, as it does today. I'm not folding the setup step into the helper. The setups differ, and a callback for them would hide what each benchmark prepares. The other benchmarks in the file probably deserve a look for further copies of this loop that could also use the helper.

The BENCHMARK registrations and their arguments stay as they are. A check should confirm that both benchmarks still build and run for back 0 and 1, and for 20000 and 80000 samples. Their per-iteration work should stay the same, so earlier timings remain comparable.